The sample project ships with a function key on SET on screen 1, the key that toggles coil 10 behind the password. While a screen has such a key, SET runs the key and never starts entry, so the sample's settable register at word 100 cannot be set on the panel or in the simulator. Nothing warns about this either. The sample should let SET enter its settable register and dynamic text, with the password key on another key. The project check should warn about every settable register or dynamic text on a screen where a function key takes SET. This matters because users learn from the sample.

In the demo project, screen 1's password-protected key that toggles coil 10 sits on SET. A key on SET runs the key's action instead of starting entry, so the register at word 100 on the same screen can never be entered. The check finds nothing wrong, because it only looks at components one at a time and never at how a screen's keys and settable parts interact. I am moving that key to ENT, which screen 2 already uses to write 500 into word 103. I am also adding a screen-level check in CheckRun. After a screen's components are checked, it looks for a CFunction whose face is the SET key number, 5. If one is found, it issues an EntryTakenBySetKey warning, carrying the key's position, for each CRegister or CDynamic with settable set. I am pulling the component-finding construction out of the `add` lambda into a shared helper so both paths build findings the same way.

Moving the key changes the compiled demo image, and this image map test has every region address fixed. The image no longer needs a SET glyph. Because ENT is already used elsewhere, I expect the glyph is shared rather than stored twice, so the key glyph region drops from 7 to 6 glyphs at 32 bytes each. That guess needs a check against the glyph collection, and the numbers in the compile command output should agree with it. Every region after the key glyphs moves down by 0x20. The Chinese glyphs start at 0x8170, the alarm list at 0x8720, and the image size drops to 0x8720 + 102 - 0x8000. The region sizes and counts after the key glyphs stay the same, and so do the 20 Chinese and 23 ASCII glyph counts. The comment describing the demo needs to say 6 key symbols.

Other tests follow from this. The compile command's summary becomes 6 key glyphs and 1926 bytes. The info output shows the shifted directory and register addresses, and the golden image file has to be regenerated to match. The simulator test has to press ENT for the password, and a new case should show SET entering word 100 on screen 1 and the dynamic text on screen 2. For the check itself, tests should cover these cases: a SET key flagging both a settable register and a settable dynamic text but not a register that is not settable; a key on ENT producing no warning; and the sample producing no findings at all.